The HTTP/2 connection class puts its per-stream state and a public `StreamCount()` in its public interface, though nothing outside should depend on them. The same stream-context setup is also written out twice in the implementation. Its comment says nothing about how handlers run relative to each other. I want the stream internals made private, the duplication gone, and the header to state that handlers run serially per connection, so a slow handler's effect is clear.

Today `TKvHTTP2Connection` declares `struct TStream` and `StreamCount()` in its public section. That exposes the stream bookkeeping and the size of `Streams_` to any caller. The stream type only needs to be visible to the class itself and to its friend `TKvHTTP2Callbacks`. So I'm moving the forward declaration under `private` next to the friend declaration and dropping `StreamCount()`. Before removing it I still need to search the project for callers, probably tests or diagnostics, and adjust them.

In the implementation, `OpenStreamRequest` and the fallback branch of `Serve` (when no request could be made of the head) each do the same setup. Each creates a `TKvTCPConnection` and a `TKvHTTP2StreamIOHandler`, sets `Secure` from `Facts_`, opens the IO, records `StreamIO`, adopts the handler and makes the `TKvContext`. I'm folding that into one private member, `MakeStreamContext`, so the two paths cannot drift apart. I'm keeping it a member rather than a free helper because it reads `Facts_`. Behaviour should stay the same, including in the `BodyTooLarge` case, where the context is still made before the early return.

The class comment should also say that handlers run one stream after another on the driving thread. A slow handler therefore delays its connection's other streams, and under the event scheduler it holds its worker. Tests should check that the 431 and refusal paths still answer correctly, and that a normal request still reaches its handler.